The batch export path still reports failure in its own way. It uses an optional failure, a local Failure helper, and export-specific codes in an ExportCode struct. Meanwhile the line reader, the atomic file helpers and the drawing callback are moving to the project's common status and result types. Because of this, batch export has to translate between the two shapes: error strings pulled out of readers, out-parameters for drawings, and optional-means-failure checks. Batch export should report through the same status shape as the rest of the program, with the same user-visible messages. That keeps callers and tests consistent.

Today CheckBatchPattern returns an ExportResult, which is an optional ExportFailure that is empty on success. ExportBatch stores its failures in report.failure. Each early exit after the pattern check repeats the same two steps: build a failure with a file-local Failure(code, text) helper, then return the report. The line reader is queried separately through Open() returning bool, Error() returning a string, and Stopped(). The drawer fills a graphics::Drawing passed by reference and returns an optional failure. WriteExport and AtomicFile::SyncFileSystem report through an optional or a reason string. With the header dropping ExportFailure, ExportCode and ExportResult, and WriteSteps already returning core::Status, this file no longer compiles as it stands.

I will make CheckBatchPattern return core::Status: core::Failure with core::kBadName on either name problem, and core::Ok() otherwise. The message texts stay word for word. The report gets an outcome field of type core::Status in place of failure. Every early return sets that field and returns, so a small local lambda, fail(code, text), takes the place of the repeated block. The pattern check assigns outcome directly and tests failed(). The file-local Failure helper goes away, because core::Failure can be brace-initialised at each site.

The collaborators change shape too. lines.Open now returns a Status, so the "Cannot read" text takes its reason from opened.failure().text rather than lines.Error(). The drawer becomes draw(line) returning core::Result<graphics::Drawing>. On failure I pass drawing.failure() to lineFailed, and on success I dereference it for WriteExport. lineFailed itself now takes a const core::Failure&. WriteExport's Status is checked with failed(). SyncFileSystem returns a Status, and its failure text fills the "Cannot write the files in" message.

The reader's end state needs care. In place of Stopped() and Error() there is a single lines.Outcome(). A stop is now a failure whose code is core::kStopped. The stop check must come first: either that code, or services::TerminationRequested(), gives the "Stopped after line N" or "Stopped before any file was written" message. Only after that does any other read failure become kCannotRead with the line number. If the order were reversed, a stop would be reported as a read error. The ordering that follows stays as before: sync runs only when report.written > 0, and the summary of failed lines comes last with kLineFailed. That summary still names up to kNamedLines lines. Its message continues to use LineList, which needs no change.

A few other places must follow. The BatchExportReport declaration needs outcome. The LineDrawer and BatchExportEvents::lineFailed signatures need the new types. BatchFileReader needs Open returning Status and an Outcome() method that uses kStopped. Callers that read report.failure or switch on ExportCode values need updating to core codes such as kBadName, kCannotRead and kTooManyLines. Those codes probably live in core/Result.h or nearby, and that still needs a look. Tests that assert on an optional should switch to ok() or failed().

The tests should pin several things down. A bad pattern gives kBadName with the same text. An unreadable lines file gives kCannotRead and includes the reader's reason. A missing folder gives kCannotWrite and writes nothing. Running past the count of the ~ digits gives kTooManyLines. A stop mid-run reports kStopped with the last written line, not a read error. A drawer failure counts a line and continues, and ends in a kLineFailed summary. A fully successful run leaves outcome ok.